The analysis worker only speaks its built-in language. Status lines, warnings, progress details such as "set ID." and "link Function.", the memory error and the "stopped while collecting/parsing/linking" texts all appear untranslated, even when the user picks another language with the UI_LANG setting or `--lang`. Every text the worker shows should follow the language in force. Separately, the worker should be able to run an update job, which analyses only the changed sources again and then finishes on its own terms. It should also pass each source's functions on as soon as that source is parsed, so fronts can answer from partial results.

Today the worker hands its texts straight to the ports. `StatusText` returns `g_config.STAT_MESS[k]` unchanged. `Warn` passes `text` directly to `ShowWarning`. The stop messages are built by `FormatText` from the raw `kStoppedCollecting`, `kStoppedParsing` and `kStoppedLinking` formats, and the detail lines are literal strings. Nothing looks anything up, so a language choice made at startup has no effect on anything this job shows.

I want translation to happen at the point of display, through `Msg` from foundation/messages.h. Constants stay as keys, marked with `N_` where they are defined (as with `kAllocError`), so the text extractor finds them and the stored values never change. Building translated copies at load time would mean keeping a second table in sync with the language. A lookup at display time follows whatever `UseUiLanguage` has set. For formats I translate the format first and then fill in numbers. That only works if a translation keeps the same conversions in the same order, and that is worth checking in the catalogue.

The ownership rule has to be clear, or texts get translated twice or not at all. `Warn` translates its own argument, so callers pass keys such as `kInterrupted`. `Status`, `Detail` and `WaitText` expect text that is already translated, and I will say so in the comment above them. `StatusText` translates its table entry. If a user has set their own STAT_MESS text, `Msg` probably returns it unchanged when there is no catalogue entry, but I should confirm that. The tree job's texts in the other file follow the same rule.

While I am here, the port calls (`Current`, `Drops`, `Redraw`, `Detail`, the bars and the phase and pass lines) move into their own file and are declared in the job header, so this file keeps only the steps. The inline vector of root paths passed to `ProjectIndexBegin` becomes one call that walks the NUL-separated list itself. That removes the `<vector>` include.

For the update job, `g_job.updating` decides where linking ends. When `ANA_LinkNextSource` reports nothing left, the next step is `FinishUpdate` instead of `FinishAnalysis`. `Turn` dispatches the new `UpdateSources` and `FinishUpdate` steps. `WorkerMain` calls `DropChanges` on the way out, after the exec release and `ReleasePaths`, so the changes are freed whether the job completed, was escaped or was stopped for shutdown. For partial results, `ParseSource` has to take `cur_source` before the `ANA_Exec` loop, because exec probably moves that pointer on once a source is finished. It calls `NoteParsed` only on `ANA_EXEC_SOURCE_DONE`, before the `Stopping()` return, so a source that finished just as shutdown began is still reported. A stopped or empty run reports nothing. The null check on `cur_source` covers the case where there is no current source.

Tests should run both jobs under another language and check that the status, wait and warning texts come out translated. The nested 【】 marks from a translated text filled into a translated format should still leave the right letters outside them. The stop messages should carry their numbers, and a warning should be translated exactly once. For updates, a test should show that linking ends in `FinishUpdate` when `updating` is set and in `FinishAnalysis` otherwise, that each finished source is noted once, and that changes are dropped after an escape.